The optics and object-motion code now measures positions in centimetres along the axis instead of in bench twips. The motion driver that animates the object still builds its path and places the object the old way. It needs to follow the new units so the object still moves at the chosen speed, turns at the same places, and crosses the focus where the lens puts it.

Today `MotionDriver::start` and `MotionDriver::frame` build the path with `Motion::benchPath(frontFocal(), speed())` and hand `m_state.x` straight to `place()`. That only works while the motion state is a bench x in twips. The motion state now carries an axial coordinate `z` in centimetres, and the bench-specific pieces live in the `Bench` namespace in benchlens. These are the margin and nearest-approach bounds behind `Bench::motionPath` and the twip conversions `xOf`/`zOf`. I'll switch both call sites to `Bench::motionPath` and place the object at `Bench::xOf(m_state.z)`. I don't want to convert by hand in the driver, because the tests and the form should share one definition of the bench frame. The path is still rebuilt every frame, so a lens change mid-run still moves the turning marks.

The new path expects the front focal length in centimetres. The tests now pass `lens.f`, or `n1 / P / kTwipsPerCm`, where they used to pass twips. I still need to check that `frontFocal()` returns centimetres. If it still returns twips, the turn near the focus would land in the wrong place.

The tests that should pin this down are `motionCrossesTheFocus` and `namesClearOfTheDrawing`. The first checks a steady step of `kTwipsPerCm * frame` per frame and the focus crossing. The second samples positions across two full runs.